The goods list window is slow with a large goods table. Opening it holds up the whole screen until every row has been read, so the user stares at a frozen window. Typing a keyword also lags, because the rows are filtered again on every key press. What is wanted is for the window to appear at once and stay responsive while a large goods table loads, with a visible sign that loading is still under way. Typing should also feel smooth. This matters because shops with tens of thousands of goods open this screen all the time.

Today the constructor calls Reload, which goes through TWareSet::OpenWhere and reads every matching row synchronously before the window can paint. The keyword box is wired straight from textChanged to ApplySearch, so each keystroke runs a full in-memory filter over the list. On a big table the first cost freezes the opening, and the second makes typing trail behind the keys.

I want the read to move off the UI thread only when it is worth it. TWareSet gets a cheap GoodsCount and a background variant of OpenWhere. Its SQL building moves into a shared whereSql so that both paths use the same statement, and the background path stores sql_ and params_ so that 刷新 and Requery read the same statement again. The window compares the count with a BackgroundFrom threshold, set at 20000 and kept static inline so a test can lower it. While the read runs, the window shows an indeterminate busy bar, a "正在读取货物资料..." label and a busy cursor over the grid. Reload does nothing while a read is still running, and Loading() reports whether one is. When the read finishes, the window hides the indicators and reapplies any keyword typed in the meantime, because that text would otherwise be ignored. It then emits Loaded so callers and tests can wait on it. If the read fails, the window shows the same SQL error text the synchronous path gives.

For typing, a single-shot QTimer set to SearchDelay restarts on every textChanged, and Return searches at once. That is simpler than making the filter incremental. A test should cover several things: a table above the lowered threshold gives Loading() true and then Loaded; a keyword typed during the load is applied afterwards; Reload during a load is ignored; and the search runs once after a burst of keys.